When a dark fitting on a flat roof (a tank, a housing, or the shadow one throws) leaves only thin strips of slab between it and the roof's edge, the detected region stops at the fitting, and the slab beyond it is lost. A fitting closed in by the slab should not cut the roof in two. A dark patch that reaches the ground, or one too large to be a fitting, should still mark the outside.

Today JoinTheSlabRoundItsFittings lets a pixel join only if it holds a square wider than kSizesSetAtMetresPerUnit scaled to the picture, beside the region or beside more of it. That square keeps the region from running along copings and light lines. But when a fitting sits across the slab and leaves strips narrower than the square on both sides, nothing beyond the fitting can reach the region. I plan to treat a darker-than-band patch as slab for the square test, while the patch itself stays out of the region. The patch must be closed in on every side by slab or lighter grey, at least as wide and high as the square, and no larger than `fitting` pixels either way. Letting the square shrink would undo the coping guard, so I am not doing that.

The size limit comes from ParapetShadow's `fitting`, so the signature gains an int. DetectRoof computes ParapetShadowAt once and passes sizes.fitting here and the whole struct on to ReachOverTheParapetsShadow. The test uses a 205 slab with a 110 patch leaving 2 px strips. It should pin three cases: a closed patch within `fitting` joins the far slab, the same patch with a smaller `fitting` does not, and a patch running out to the ground does not.